When KELVOR_BILDER is set, the test's Bild helper always writes its window pictures into /tmp and ignores the folder the variable names. This is unlike the other tests, which use that folder. Pictures meant for a person to look at should land in the folder KELVOR_BILDER names, so they are kept together and easy to find.

Today Bild checks whether KELVOR_BILDER is set, but it then saves to a fixed "/tmp/%1.png". So the variable only switches saving on, and the folder it names is never used. Other tests read the variable's value, falling back to /tmp, and some write to /tmp without any condition. The project now gets a shared helper, Ansichtsordner in support/Testpfade.h. It returns the KELVOR_BILDER folder, or else "Ansicht" under the build folder, and creates the folder with mkpath. Using it here, instead of reading qEnvironmentVariable again with a local fallback, keeps one rule for every test and spares each caller from making the folder.

Bild stays guarded by KELVOR_BILDER. That means the helper's build-folder fallback never applies in this function, and normal runs write nothing. The name is still built as folder plus name plus ".png", and it now also needs the new include. A check worth having: run with KELVOR_BILDER pointing to a folder that does not exist yet, and confirm the picture appears there.